The FTP transfer integration tests plant files on the exchange side in two different ad hoc ways. One test writes into a throwaway temporary folder and then copies the file across. Another opens a stream inline inside its own scope. The local read helper also does manual C-style buffered reading. This makes the tests harder to read, and it hides what each step is doing: simply putting known bytes at a given path. The tests should state that directly and consistently, and file contents should still be written and read byte for byte.

Right now ReadFile opens the path with fopen in "rb" mode, loops fread into a 4096-byte buffer, appends each chunk, and returns "<missing>" when the open fails. In AProbeTellsAMissingFileFromOneTheServerHolds, the server-side file is created indirectly: a scoped test::TempFolder writes kFile with kRows, and fs::copy_file then copies it under exchange.Entry() + kDay. ListExchangeArchivesTheEarlierUploadAndFetche... instead opens a binary std::ofstream in a block just to plant ISIN.txt. Two idioms for one job, plus a temp folder whose only purpose is to be copied from, add noise.

I'll rewrite ReadFile with a binary std::ifstream read through istreambuf_iterator. The "<missing>" sentinel stays for a failed open. Next to it I'll add a small WriteFile helper that streams content into a binary std::ofstream. Both call sites then become one line writing straight to the destination. Binary mode matters here. kRows carries "\r\n" and a raw 0xE9 byte, so any newline translation or encoding step would corrupt the comparison. I don't reuse TempFolder::Write for the exchange paths because it is tied to a folder object, while these targets are absolute paths under the exchange root. A free helper fits that better. The directory for kDay is already created with fs::create_directories before the write, and that stays. WriteFile does not create parents itself.

The assertions stay as they are. After planting, the probe must not report the file missing and the transfer must succeed. The fetched ISIN.txt must equal the exact CRLF string. Those checks already confirm the bytes survive unchanged. I should probably check whether any other tests in the project copy through a temp folder the same way, since they could use the helper too.